In the headless browser we launch for automation, the omnibox dropdown can be drawn as a WebUI popup on newer browser builds. That adds unwanted UI and background page machinery to a session that should stay minimal. Launch the browser so those omnibox popup variants stay off and behave like the plain native dropdown.

BrowserArgs builds the launch command line for a profile. It sets a basic password store and turns off GPU, audio, scrollbars and images. It also passes one comma-separated --disable-features list that already switches off Translate, SafeBrowsing, OptimizationHints, NetworkTimeServiceQuerying and other background services. --no-sandbox is added only when running as root, and about:blank is always the final argument. Newer builds can render the omnibox dropdown through WebUI in several forms, a plain one, an AIM one and a full one, and none of them are in that list today.

I am adding WebUIOmniboxPopup, WebUIOmniboxAimPopup and WebUIOmniboxFullPopup to the end of the existing list rather than passing a second --disable-features flag. Repeating the switch may not merge with the earlier one; the browser may keep only the last occurrence. Unknown feature names are probably ignored, so older builds should not be affected. A test should confirm there is still exactly one --disable-features argument and that it contains all three names alongside the existing ones.